The 68000 interpreter keeps decoded instructions for code running from work RAM. When a save state or rollback section is loaded, work RAM is replaced wholesale, but the interpreter can go on running stale decoded code. After any state load, execution should match the restored RAM exactly, so that rollback and state loads stay deterministic.

Today the loaders here, glue_load_cpu_chunk, glue_sched_section_load and glue_exec_section_load, restore CPU fields, scheduler fields and the dispatch frame head, and then rearm accounting where they already do. None of them tells the interpreter that work RAM has changed. Writes through the bus now go through bus_note_ram_write, and that drops the cached decodes a write may change. A state load, though, restores work RAM in bulk, outside the bus, so it gets no such notice. In a state file the RAM comes right after the CPU chunk. In a rollback it arrives among the sections. So decoded RAM code from before the load can survive it.

Calling bus_note_ram_range over all of work RAM would work, but a full drop is simpler and clearer. So I call m68k_interp_ram_changed from each of the three load paths. I don't rely on any single one, because which sections a rollback load carries probably varies. Calling it more than once is harmless. A test should load a state whose work RAM holds different code from what just ran there, and check that the code run afterwards is the restored code.